The settings file lives in the program folder, which other users may be able to change. If someone replaces it with a link, the program reads that other file and may write through the link. If someone replaces it with a pipe, reading can hang the program at start-up. An oversized file is read in full. What is wanted: such an entry is not read or written through, and nothing waits on it. The user gets the defaults and a message naming the file and the reason. A save puts a normal settings file owned by the user in its place. An oversized file of the user's is neither read whole nor overwritten, and a save keeps the file's permissions.

Today IniFile::Load opens the path with QFile and calls readAll. Opening follows a link, so a planted link makes the program load whatever it points to. A pipe with no writer blocks in open, so start-up can hang. There is also no limit on size, so the whole file goes into memory. Save goes through QSaveFile, which probably also resolves a link and writes to its target rather than replacing the name. The settings file sits in the program folder, and another user may be able to put things there. Each of these is a real way for the user's own session to be misled or stalled.

The fix is in the reading and saving layer. Load will look at what is at the path without following it and without opening a pipe for blocking reads, and it will read no more than a fixed bound. A link or non-regular file becomes a refusal whose message says "it is a link, which PERM-SIM does not follow" or names the kind of file. A file over the bound becomes a failure saying it is too large. Save will write by name without following. I prefer this to a QFileInfo check before the existing QFile open. That check would leave a window between looking and opening, and it would still do nothing about the blocking open or the unbounded read.

Refusal and failure have to behave differently on save. If the entry was refused, it is not the user's file, so a save should succeed and replace it with the user's settings. A failed read, as with an oversized file or the unreadable case the existing test covers, means the user's own lines may be in there, so a save must be refused rather than wipe them. The callers that read the calculation options and the last folder need to turn the short reason into a message that also names the settings file path. Start-up needs a way to pass that message out so the user is told once the main window is up. That part lives in other files and still needs a look there.

These tests pin the behaviour at the settings-function level. For both a link to a file holding planted values and a pipe, reading returns false and leaves the defaults: MeshIndex 0 and LastFolder at AppFolder plus "samples". The message holds the path and the reason. Then both saves succeed, and the watchdog on the path must not have fired. The link's target keeps its exact bytes. lstat on the path shows a regular file owned by geteuid, and reading again returns MeshIndex 2 and "/home/user/data". Each row removes the path and rewrites the target first, so the rows do not leak into each other.

For the oversized case I write a sparse file by seeking to 64 MiB before the last lines. That keeps the test cheap on disk while going well past any sensible bound. The read must fail with "too large" and leave MeshIndex at 0. The save must fail with a message and leave the size unchanged. That proves the user's file was not rewritten.

Because Save no longer uses QSaveFile, I also want a test that a save keeps the permissions the user gave the file. I chmod the file to 0600, save, and check the mode is still 0600. I also check the exact resulting content: the existing File section is kept and the Calculation section is appended in the usual key order with CRLF endings. That keeps the serialised format fixed as well.